Running "until" through the adapter is slow. Every paragraph where the program might go on above the limit gets a trap on all of its jumps. So the target stops on jumps that stay below the limit, and each stop costs round trips through the adapter. A paragraph with more jumps than the trap routine can take cannot be trapped at all, and that forces silent single-stepping. Placing a breakpoint also reads the same code words from the target several times. "until" should stop only where the program actually leaves for above the limit, with fewer reads.

Today BreakpointParcer walks the paragraph at the address and collects its jump sites. If there are more than MaxSites, it refuses, with a message unless QuietPlacement is set. Otherwise it patches every site through FormPrgBreakpoint. If any site fails, BreakpointRemover undoes the whole paragraph. For an until, the places UntilTrapPlaces picks are the paragraphs that can go on above the limit. Those paragraphs are still patched at every jump, including jumps whose targets lie at or below the limit. Each of those traps stops the target for nothing, and a busy paragraph can exceed MaxSites only because of jumps that do not matter.

I want the search to be able to patch a subset. A SitesAbove value defaults to NoSitesAbove, which keeps today's behaviour. While it is set, a collected site is kept only if its word decodes to an instruction with a nonzero size and the word after it is above SitesAbove. That word is probably where the jump's target is held. The MaxSites check and its message count only the kept sites, so a paragraph with many local jumps and few outward ones can now take a trap. Each record gets a Partial flag, because a paragraph patched this way is not trapped at every jump. Code that later treats a trap there as "the program went anywhere" has to know this. The callers still need a look: RunToTrap should set SitesAbove to the limit for the places in its above set and reset it afterwards.

One edge case is a paragraph that has sites but none of them above the limit. Nothing gets patched. I return false in that case, only while SitesAbove is set, so the caller never believes a trap stands where no record exists. When sites are empty the spare-word path runs as before.

The second cost is reads. CodeMem32 and CodeMem go to the target through PrintMem or PrintMem32 unless CodeFromImage is set, and the search and FormPrgBreakpoint's saved words read the same words again. I split the body into ParseAndPatch. BreakpointParcer then clears a PlacementWords map, sets Placing, runs ParseAndPatch, and clears the map again, so nothing carries over between placements while the program may have written its code. The real fetch moves into TargetOrImageMem. CodeMem answers from the map and records what it fetches while Placing. CodeMem32 answers from the map when the 64-bit word is cached, taking the high half at an odd word, but it does not fill the map itself. A wider cache kept across placements would be wrong for the same reason: code can be written between stops.

The cached words of a site stop being true once that site is patched. So FormPrgBreakpoint drops the indices of the site's six words right after it copies them into SavedWords. Then a later site overlapping them, or BreakpointRemover after a failure, reads what is really there. Keeping the cache alive across the rollback without that would restore stale words.

Tests should cover four things. First, an until through the adapter over a loop whose paragraph has jumps both below and above the limit stops only once the program goes above. Second, a paragraph with more than MaxSites jumps but few outward ones is trapped instead of being stepped silently. Third, ordinary breakpoints still patch every site. Fourth, placing a breakpoint reads each word from the adapter once, and a failed placement leaves the original words in place.